The simulator's --garble fault garbles every answer to the matching command, with no way to end it. That means a host which asks again after a garbled answer can only be tested against a fault that never clears. We want to be able to garble just the first N matching answers and then answer normally. This lets drills check both outcomes: a retry that recovers after one bad answer, and a retry that gives up after repeated bad answers.

In the option parser, --garble is a repeatable command prefix that fills the FaultPlan's garbleFor. Nothing limits how often it fires, and the unit garbles every matching answer. I want a count-limited variant, --garble-first N, which only has an effect together with --garble. The flag has to go into the TakesValue list so that its argument is consumed. Since it takes a number, I'll handle it in the existing numeric branch next to --delay, --silent-after and --hang-up-after. There it goes through Number with a lower bound of 0 (only --hang-up-after uses 1) and the same 3'600'000 ceiling, and it reuses the same "needs a number" failure message. The result is stored in faults.garbleFirst, an optional int. If the flag is absent, garbling stays unlimited as it is today.

I'm keeping it as a separate flag instead of giving --garble an optional count suffix. The reason is that --garble is repeatable per command, and parsing a count out of the prefix text would make command matching ambiguous. The trade-off is that the limit is shared across all garbled prefixes, not tracked per command, and the usage text should say that it applies "with --garble". I'm not sure what N=0 should mean. As far as I can tell, the unit compares the count of garbled answers with garbleFirst's value, so 0 probably garbles nothing.

On the unit side, ApplyFaults can no longer be const, because it has to count garbled answers. SetFaults needs to reset that count so each plan starts fresh. The drill tests should check both cases for every upload step: garbled once, where the upload completes with the unit's values, and garbled without limit, where it ends in a response error with the PC's set unchanged if the step's answer is awaited.